The program never uses a real Bluetooth adapter: it always runs a simulated radio. When no scenario file is given, the simulation is empty, so nothing appears. A plain launch should scan the real adapter. Simulation should run only when asked for, and without a scenario file it should show some sample devices.

Right now ChosenPlatform always builds a TSimulatedRadio. If the command line names a ScenarioFile, it loads that file. Otherwise it uses an empty TScenario. So a normal launch never reaches the system's Bluetooth stack, and the bare simulated launch shows a blank window. I will put the real radio first. When the command line does not ask for simulation, ChosenPlatform returns the BlueZ platform. When it does ask, it uses the scenario file if there is one, or a built-in demo scenario in place of the empty one.

One edge case needs a look: a scenario file given without the simulation request. With this ordering the file would be ignored and BlueZ used, so the command-line parsing probably has to make a scenario file imply simulation, or reject the combination. I also need to check what creating the BlueZ platform does when no adapter or daemon is running, and whether that error reaches the user the same way a bad scenario file does. Tests should cover three cases: the default launch picks BlueZ, simulation without a file yields the non-empty demo devices, and simulation with a file loads that file.